The single-light sparkle effect and the group sparkle effect each carry their own copy of the same sparkle arithmetic: the full level, the density limit and its clamp, the first wait, the burst that lights random lights, the next wait taken from the cycle time, and the decay that takes levels toward zero. Both also reseed the process-wide C random generator from the current millisecond whenever they initialise. The copies can drift apart, and the rules cannot be tested apart from a map model and lights. The two effects should share one implementation with unchanged behaviour.

Today each effect's init() calls std::srand with QTime::currentTime().msec() and then sets m_nextWait to std::rand() modulo 1000u / m_density. On each update, once the wait has run out, it draws a count of std::rand() modulo m_density + 1, sets that many randomly chosen entries of m_levels to FullLevel (1000), and draws the next wait from std::rand() modulo EffectParameters::divisor of 1000.0 / m_cycleTime. It then subtracts a 64-bit loss from every non-zero level, dropping to zero when the loss reaches the level. The constants, the qBound(1u, density, MaxDensity) clamp, the burst and the decay loop appear in both files almost word for word. Only the time sources differ: the single effect uses getTotalElapsedTime() and getElapsedTime(), and the group effect uses m_lastBurstTime, m_lastDecayTime and its m_clock.

The trouble is duplication plus a hidden dependence on global state. Reseeding srand from a millisecond count on every init also resets the generator for any other code that uses it, and two effects started within the same millisecond get the same sequence. None of the rules can be tested without building an effect, a group and a model.

I'll move the shared parts into a small SparkleLevels module: the FullLevel and MaxDensity constants, heldDensity(), firstWait(density), burst(levels, count, density, cycleTime), which lights entries and returns the next wait, and decay(levels, loss). The time handling stays in each effect because it really differs. I could instead have made the group effect derive from the single one, or moved the logic into the Effect base class, but the two use different colour types and clocks, and sparkle levels have no place in the base class. Free functions over a vector of levels are the smallest seam and the easiest to test. Each caller still works out its own loss (elapsed times m_decayRate over ten, with elapsed held to 0xFFFFFFFF, and in the group effect also held at zero for a clock set back) and passes the result in. How the module gets its randomness, and whether it still relies on srand, I'll settle when I write it. Probably a generator owned by the module that tests can drive.

On edge cases, the density clamp must keep a minimum of one so that 1000 / density never divides by zero in firstWait. At the top density of 1000 that quotient is 1, so the first wait is always zero. The decay has to keep its 64-bit comparison so a huge rate clears levels instead of wrapping. Burst must still return a wait that goes through EffectParameters::divisor. In the single effect, the next wait is now computed before setStartDateTime rather than after, which is harmless because the wait does not depend on the start time. Burst indexes by the light or node count the caller passes, so it must match the levels vector as before.

Beyond the two effects, load() in both still clamps the read density to between 1 and the limit, so that call must use the shared MaxDensity. The colour code that divides by FullLevel and caps with qMin must use the shared constant too. The module needs to be added to the build.

Tests should check that heldDensity maps zero to one and large values to the limit. Decay with zero loss should change nothing, a loss at or above a level should clear it, and a smaller loss should subtract exactly. Burst should only ever write FullLevel, touch at most density entries and stay in range. firstWait should stay below 1000 / density.